When a read-only step extracts a gob whose block runs past the end of the library, the zeros beyond the library are all left out of the file. A reader that goes even a little past the library's last byte then does not see the complete gob. The step should keep a bounded number of those zeros, chosen by the caller. Reads within that bound must match the complete gob, and a damaged entry must never produce gigabytes of zeros. The gob fuzz target should also build gob bytes in memory exactly as extraction writes them.

Today `Extract` builds the gob in place: it copies the entry, sets its `dataOffset` to `kGobDataOffset`, encodes a new header and the entry, then copies the block with `CopyFrom`. How the part past the library's end is handled depends on a `PastEnd` mode. `GetGob` passes `kExtend`, and `GetGobToRead` passes some other mode that probably drops everything past the end. That mode is all or nothing. I want a byte count instead, so `GetGobToRead` takes `zeros_read`, and `kWholeBlock` (UINT64_MAX) gives `GetGob` every zero.

I move the header-and-block writing into `WriteGobOf`, which takes an open reader and writer, so the fuzz target can call it with in-memory streams rather than copying the layout. It works out `inside`, the block's bytes that lie within the library. That is 0 when `dataOffset` is at or past the library's size. It adds the smaller of the remaining length and `zeros`, and copies that total with `kExtend`. Since those zeros are the file's last bytes, extending the file is correct.

The 4 GiB check stays in `Extract`, moved into a small helper. `WriteGobOf` does not check it, so a fuzz caller probably needs to do so. `Extract` keeps relying on `Close` to report the first failure. Tests should cover an entry wholly past the end, a partly covered one, a limit smaller than the missing part, and `kWholeBlock` giving the same bytes as `GetGob`.